When `analyze` runs on music whose tempo changes or pauses partway through, the command-line tool only says that the tempo changes and that its figures fit part of the music. It doesn't say where the changes fall or what the tempos are, so anyone charting such a song has to find every section by ear. The analysis already works out a tempo map. The CLI should be able to print it on request, as `--map`: the time of beat 0, then each tempo with the beat where it starts, then each stop with its beat and length. The help text should describe the output.

Today `analyze(music, candidates)` prints `bpm:` and `gap:`, and with `--candidates` it adds one `candidate:` line per tempo. After flushing standard output it writes warnings to standard error. When `r.tempoChanges` is set, the only sign is the line "the tempo changes: the figures fit only part of the music". The result also holds `r.tempoMap`, which has a `gapMs`, a list of `changes` (each with a beat and a BPM), a list of `stops` (each with a beat and seconds), and `changesTempo()`. The dialog is starting to use this map. The CLI ignores it, so a script has no way to get at the sections.

I'll add a `--map` flag in the same style as `--candidates`. `main` removes it from `args` only when the command is `analyze`, before the unknown-option check, and passes it into `analyze`. Making the map opt-in keeps the default two-line output unchanged for anything that parses it. I thought about printing the map whenever `changesTempo()` is true. I decided against it because scripts that read exactly `bpm:` and `gap:` would then get surprise lines.

The format matches the existing key-colon lines. `map-gap: MS` comes first, formatted with `gapWholeMs`, and it gives the time of beat 0. Then comes one `tempo: BEAT BPM` line per change, with the BPM through `bpmText` so it is written the same way as the main figure. Then one `stop: BEAT MS` line per stop, converting seconds to milliseconds before `gapWholeMs`. Beats go through `QString::number`, so a fractional beat prints as it is. The block goes after the candidate lines and before the flush, so all of standard output stays together.

I print the map even when it has no changes. A caller who asks for it then always gets `map-gap` when the analysis has figures, and at least whatever the map holds, and never has to guess why the block is missing. I expect the first change to sit at beat 0 with the main tempo, and the tests build their expected maps that way. That still needs a look against how the map is built.

The warnings need the most care. When the map reports a change and `--map` is off, the warning should say how many tempos and stops there are and point to `--map`. That way users find out the flag exists. If the map shows no change but `r.tempoChanges` is still set, the old plain message remains. With `--map` on, both tempo-change warnings are left out because the listing already says it. Because this is an if/else-if chain, the `Guess` "no steady beat" message is reached whenever neither tempo-change branch fires. With `--map` on, that covers music whose tempo changes, so a guess is still reported there. The ambiguity warning about `candidates[1]` is unaffected. The usage text gains `[--map]` on the `analyze` line and a description of the three kinds of line.

Tests should check three things. First, `--map` on steady music prints `map-gap` and leaves the `bpm:` and `gap:` lines unchanged. Second, on made music with sections and stops it prints the tempo and stop lines in order with the expected values. Third, without `--map` it prints nothing extra on standard output and the counted warning appears on standard error. `--map` given to another command should still be rejected as an unknown option.